Converting a batch writes many files into the same output folder, yet every attribute query, read, write, rename and cleanup on POSIX resolves the full path again from the start. For deep output trees this repeats work that is the same each time. It also means the calls made for one entry can end up in different folders if that folder is renamed or replaced partway through. I want the POSIX platform to find an entry's output folder once and handle the files directly inside it relative to that folder, with no change to behaviour for any other path.

Right now every file operation in the POSIX platform takes a full path string and passes it to a path-based call: stat, chmod, open, rename, link, unlink, or linkat with AT_FDCWD. WriteAndPlace builds its temporary name as strPrefix plus NextTemporaryName. It then creates, links or renames it next to strPath, also by full path. CTemporaryFile deletes by full path. So every call walks the whole path, and no two calls are tied to the same folder object. The interface is gaining a notice that the coming calls on this thread concern one folder, and the platform needs a way to use that notice.

I plan to keep one held folder per thread, in a thread_local record. It stores the folder's path, an open descriptor, and the device and inode seen when it was opened. It uses O_PATH with O_DIRECTORY where that exists, and O_RDONLY otherwise, since the descriptor only looks names up. Storing it as a member would not work: jobs probably share one platform across threads, and each thread works on its own entry. I also give each platform instance a serial and record which instance owns the hold. That way two platform objects on the same thread never use each other's folder. UseFolder clears the in-use flag and stats the path. If the stat fails it returns false, which matches QueryAttributes' bValid. For something that is not a folder, or a folder that cannot be opened, it returns true but takes no hold. It reuses an existing hold only if the owner, path, device and inode all match. Otherwise it releases the old hold, opens the folder again, and checks with fstat that the descriptor really is what it stat'ed, in case the folder was swapped between the stat and the open. The string copy sits in a try block, so a failed allocation just leaves the folder unheld.

Resolve decides per path. If the path is the held folder, a separator, and then a non-empty name with no further '/', it returns the descriptor and that name. Anything else gets AT_FDCWD and the path unchanged, so the *at calls behave exactly as the old calls did. Through this I switch QueryAttributes, MakeAttributesNormal, ReadWholeFile, WriteAndPlace and IsSameFile to fstatat, fchmodat, openat, renameat, linkat and unlinkat. RenameNoReplace and LinkUnnamed take a folder descriptor and a name. The lstat fallback becomes fstatat with AT_SYMLINK_NOFOLLOW. CTemporaryFile keeps the folder descriptor and deletes by name.

Temporary names need care. With a held folder, the temporary must be a bare name in that folder, so strPrefix is added only when the descriptor is AT_FDCWD. OpenUnnamed uses "." relative to the descriptor when one is held, and keeps the old strPrefix-or-"." choice otherwise. In the unnamed path, whenever a later unlink or rename is needed, pszName has to point at the temporary when replacing and at the final name when not.

Other code has to follow. The header declares AtPath, Resolve, the two overrides and m_nSerial. The interface gets default UseFolder and EndFolderUse. MakeOutputDir first tries UseFolder on the whole output path, and only walks the levels if that fails, calling UseFolder at the end. I still need to check where EndFolderUse gets called after an entry, probably in ConvertEntry, so that a stale hold is never used by unrelated calls.

Tests should cover several cases. First, a file written after UseFolder lands in the original folder even if the folder is renamed before the write. Second, after such a rename, the next UseFolder on the path opens the new folder instead of reusing the old descriptor. Third, paths in subfolders or in other folders still go through AT_FDCWD. Fourth, two platforms on one thread stay separate. Fifth, failed writes leave no temporaries inside the held folder, in both the named and unnamed-file routes. Finally, UseFolder should return false for a missing path and true without a hold for a plain file.